Saving a composition to the library can go wrong when another copy of the program writes into the same program folder at the same time. Both may create the same library folder, or take the same next document number, so one save can clobber the other. Library saves should not collide like this. When the folder is busy, the user should be told so instead.

Today SaveToLibrary gets the program folder from ProgramFolder() and makes its own console dialogs object. It upper-cases the typed folder name, looks up the existing "Cros" library folders, and then goes on to create the folder or pick the next document number. None of this is guarded. Between listing the folders and writing, another writer can make the same folder or claim the same number. The same holds for the other places that write into the program folder: SaveComposition, store writes, the ini file and dictionary merge. All of them are getting the same program-folder lock, so this path should use it too.

I take the lock once, right at the start of SaveToLibrary, so that folder creation and the number choice both run under it. Locking inside each step would leave a gap between them. If the lock cannot be had, I show the busy dialog and return 2, which is probably this command's failure code; that still needs a check. SaveComposition also locks, so I should confirm that a nested lock on the same folder from the same process does not fail or deadlock. A test should hold the lock and expect return code 2 with nothing written.